Many form views and dialogs hold raw pointers to their child widgets with no initial value. Until setup assigns them, they hold indeterminate garbage. A null check or an early signal can't tell "not built yet" from a real widget. Every such member should start out null.

In CSchoolInfoView, the widget pointers courseName_, schoolName_, termStart_, dayBox_, days_, grid_ and the rest are declared with no initializer. Members next to them, such as filling_, already use default member initializers. The view is probably built in stages, with widgets created after the constructor starts. So anything that runs in between, like a slot, an event filter or a guard like "if (grid_)", would read an indeterminate value. That is undefined behaviour, and static analysers flag it too.

The smallest consistent fix is an in-class "= nullptr" on each of these pointers, the same style the classes already use. Adding constructor init lists would need to be kept in sync with the fields. I apply the same change to the matching members in the other views and dialogs. The arrays, periods_[4] here and filters_ and lists_ elsewhere, are left as they are and probably need a separate look. A test can construct each view and check that the pointers read null before setup runs.